On the common overview window, the pressure/sensor label pairs show only the analog sensors that are configured, packed from the top. When an earlier sensor entry is not configured, double-clicking a shown value opens the trend of the wrong sensor: usually an empty name and code 0 instead of the sensor actually displayed. Double-clicking a sensor value should always open the trend of the sensor shown in that pair. The other temperature labels should be checked too, so that each one opens its own trend with the right title, code and kind.

The common window builds three label pairs, LDavlName and LDavlZnac. RefreshOwn walks the device's AnalogDatc entries, skips the ones that are not configured, and fills the next free pair for each configured entry, advancing a separate pair counter. The double-click handler on LDavlZnac[i] captures the pair index i and reads AnalogDatc[i]. That lookup is only correct when no earlier entry was skipped. If entries 0 and 1 are empty and entry 2 is "Давление", pair 0 shows "Давление" and 2.5. A double-click on it then asks for the trend of entry 0, with its empty name and code 0.

The cause is that the pair index and the entry index are two different things, and the handler mixes them up. My fix is to record, at the moment RefreshOwn fills a pair, which entry it now shows. I will keep a small per-pair array on TFormCommBase, davlEntry_, sized 3 and initialised to -1. I will set it next to the setText and show calls, and have the lambda use it. I considered rescanning AnalogDatc inside the lambda to rebuild the mapping. That would copy the "is configured" rule into a second place, and the two could drift apart. The label could also carry its entry as a property, but a plain member array next to the labels is simpler and easy to see.

On edge cases: a pair that has never been filled keeps -1, and the handler then returns without asking for anything. I will also guard against device() being null, because the handler runs from a signal and should not depend on a device being attached. I still need to check whether RefreshOwn hides and clears pairs that a later refresh leaves unused. If it hides them without resetting their entries, a stale entry could remain. A hidden label should not get double-clicks, though, so this is probably harmless. The handler still passes the name, Kod and kind 2 to askTrend exactly as before. Only the entry it reads from changes.

For the test, I will open a KEL-08 window from recorded frames. I will empty the first two AnalogDatc entries and configure the third with code 7, value 2.5 and name "Давление". After a refresh, the test asserts that pair 0 reads "Давление:" and "2.5" and that pair 1 is hidden, so the packing itself is pinned. While I am there, I will run a table of the other double-clickable temperature labels: the second circuit's supply line, hot water, recirculation, the boiler supply and return lines, and outdoor temperature. The sensor pair goes in the same table. For each one, the test clears lastTrend, double-clicks, and checks the title, the chart title, the code and the kind. The sensor case must come out as code 7 and kind 2, which fails with today's indexing.

I also want tests for how the circuit windows adapt to the kind of circuit. A KEL-04 recirculation circuit should show "oo" for its reductions with the fields disabled, and its remembered focus should fall on EBegSutUm. KEL-04 hot water without a sensor should hide Panel3 and label the reductions as switch-off periods, then show the temperature once a reading arrives. A KEL-02 hot-water circuit should hide the curve row and move the remembered focus from ENomCurve to EMinTemp.

Those tests set context->CurrentCircuit, so each one has to reset it to nullptr at the end. The increase-button test that comes before them needs the same reset, so that no circuit pointer leaks into the next test.